The crash service keeps every request in full, whatever its answer. A reporter sending refused requests without end, each as long as a request line may be, can grow the store without bound. Keep answered requests whole, but keep only the last refused ones, each cut short.

Today CrashServiceStore::addRequest inserts each request into the requests table as it came. That covers the endpoint, method, target, API key, decrypted identification and events, and the status, and there is no bound on any of it. The analytics service already guards against this: it keeps only the last refused requests and only the start of each. Its limits live in local constants there, so the plan is to move them into a shared RefusedRequests.h, with keptOfRefused and kMostRefusedRequestsKept. Both services then cut and bound refused requests the same way. I decide refusal by status: anything outside 200 to 299.

For a refused request I cut the target, identification and events. After inserting it I delete the older refused rows, keeping only the most recent kMostRefusedRequestsKept by serial. The insert and the trim run in one transaction, so a failure cannot leave the table part-trimmed. Rows answered 2xx are never deleted. The header comment, the comment on addRequest and the usage text all need to say this: the last 1000, each cut to its first 2 KiB. A test should send 1010 refused uploads with long targets and then one accepted request. It should check that exactly 1000 refused rows plus the accepted one remain, that the refused ones are the last in order, each 2048 bytes long, and that the accepted target is whole.